When a profile's channel or Minecraft version has been edited by hand into something that cannot name a folder under builds, such as "." or "../..", the install is refused, but only after the install lock is taken. It also creates the lock file and emits "manifest" and then "failed" progress events. A refusal that depends on the profile alone should come before any of that, so that no lock file is written and no install progress is reported.

Today ensure_build first takes st.install_lock.try_lock(st.paths), which writes the lock file. It then emits a manifest progress event and runs a lambda. Inside the lambda the channel is checked with profiles::is_known_channel and a non-empty minecraft_version is checked with is_valid_minecraft_version, and only then does it call builds.install. The final_phase event follows, so a malformed key still leaves a ".qelm-install.lock" behind and reports "manifest" then "failed". The comment already says the key is "refused before any file work", but the lock file is file work. These checks need nothing but the arguments, so I'll move them to the very top of ensure_build, before try_lock. That lets the lambda go away and install be called directly. Keeping the checks inside install or inside the lambda would mean tolerating the lock file and events, which is what the complaint is about. An empty minecraft_version still skips the version check, as before.

A side effect is that a bad key now reports its own error even while another download holds the lock, instead of "Another download is already running". That seems right. The RefusedBeforeAnyDownload test needs a per-case flag for refusals that happen before the lock. For those cases it should expect no phases at all and no lock file, after removing any lock file left by an earlier case. The other cases keep expecting manifest and failed and a lock file. All cases should still show no manifest GET and nothing under builds.